The reader, data-set, CEL-adapter and legacy CHP test suites have grown past what is worth keeping. Alongside the tests for core behaviour, they now pin many incidental details: how an out-of-range read mode is handled, that re-reading replaces headers, what Clear leaves behind, that file names match regardless of case, and similar corner cases. That makes the suites slower to maintain and ties the code to details nobody has promised. I want them trimmed back to the tests that cover essential behaviour, while everything that remains still passes unchanged.

The generic reader suite covers the essentials directly. It checks that the no-data-group mode stops after the generic header and that headers are found by exact name. It checks that an empty file raises InvalidFileType, that a missing file raises FileNotFoundException and leaves the data untouched, and that parents nest up to 64 deep. Around those sit five more tests that pin secondary behaviour. UnknownModeReadsLikeAllHeaders passes a raw mode of 7 and expects the same result as AllHeaders. GroupCountZeroGivesNoGroups writes a spec with no groups. RereadingReplacesTheHeaders reads the same path twice and checks the counts don't double. ClearKeepsTheFileNameAndTheLocale asserts exactly which fields Clear resets and which it keeps, down to the "de-DE" locale. FileNamesAreFoundIgnoringCase writes "S01.GEN" and reads "s01.gen".

I want to drop these five rather than rewrite them. Each one fixes a detail that isn't part of what the reader promises. Treating an unknown mode like AllHeaders is a fallback, not a contract. Which fields survive Clear is an internal choice. Case-insensitive lookup is probably a convenience that depends on the file system, and keeping a test for it forces that behaviour everywhere. I could generalise them into looser assertions instead, but a looser version would still either pin the detail or check nothing. Deleting them is the honest choice. I also need to be clear with myself about the cost: once these go, nothing guards these behaviours, and a later change to any of them would pass silently.

The same pruning goes through the sibling suites, following the same rule: keep the behaviour callers depend on, drop the fine print. In the data-set tests I remove the checks on when the mapping first exists and on mapping a deleted file. I also remove the per-column raw getter mismatch checks and the window-placement and alignment details. In the CEL adapter tests I remove the pre-read state, the empty outlier set, the missing algorithm parameters, the grid corners, cell margin types and the partial DAT header. In the legacy CHP tests I remove the summary parameter lookup rules, unsupported expression kinds, universal records and the resequencing version split.

With the tests gone, helpers may lose their last caller. In this file I need to check whether the spec-taking overload of WriteSample, SampleFile, WriteGenericFile and the platform::ReadBE16 usage are still needed. Some of them likely still are, since the remaining tests and fixtures use WriteSample and Path. Anything left unused should go too, or the compiler will warn. The same check applies in the other suites to fixtures such as WindowFile, RemoveAlgorithmParams and Params, and to the chptest builders.

Nothing here changes production code, so the tests that remain must pass exactly as before. I'll confirm that by building and running the full suites, not by adding anything new. I'll also make sure the kept tests still exercise the read modes, exact-name lookup and the error exceptions, so the core contract stays pinned even with the incidental checks gone.